Loading a file through the reading helpers has no caller-set cap. A huge file, or one that keeps growing while it is read, can cost far more memory than a reader is meant to hold. Such files should be refused, with a clear message and nothing changed.

Today readAll opens the file, reads it with damage detection and hands back the bytes or a refusal text. It cannot be told that a particular reader holds at most some number of bytes. A caller could check the file size before calling, but that misses files that grow between the check and the read, and files whose size the system reports wrongly or not at all. I want a sibling, readAllWithin. It refuses up front when file.size() exceeds maxBytes. It then reads at most one byte more than the smaller of maxBytes and bounds.fileBytes through Gbk::readAtMost. If more than maxBytes arrive, it refuses as well.

Each refusal clears bytes and uses a shared tooLargeText, so the wording is the same everywhere. That text states the limit and the native-separated path. A read failure still falls back to refusal(file). After a successful read, the bytes go through cutAtTextDamage exactly as in readAll. Tests should cover a file of exactly maxBytes, which is accepted, and one of maxBytes+1, which is refused with that text. They should also check that bytes is empty after any refusal and that damage is reset. Callers that need the cap probably still have to be switched over.